A collection view that is taken out of its scroll view, or never placed in a view tree, keeps its elements displayed. Once its frame grows to fit the content, it can make every item at once. Such a view should show nothing until it has a superview. The grid test should check this, and should still confirm that an item shown outside any scroll view does not count as fully visible.

At the end of its refresh, NSCollectionView::refreshContent calls prepareContentInRect(proposedContentRect()) whether or not the view has a superview. With no clip view above it, the view's frame is probably sized to the whole content. The rectangle then covers everything, and a detached view makes every element at once. I will make refreshContent end displaying everything when superview() is null and return before preparing. I will also update the header comment on prepareContentInRect to say that preparation happens only while the view has a superview. Gating this in refreshContent keeps prepareContentInRect itself unchanged for callers that pass an explicit rectangle.

The grid test currently checks isCellFullyVisibleAt on a cell after detaching the view. That now says little, because nothing is displayed at all. The test should instead assert that visibleItems() is empty once the view leaves the scroll view. It should then put the view into a plain holder NSView, take an index path from indexPathsForVisibleItems(), and check that this item still is not fully visible, since no scroll view contains it.